The command-line crawl can only run the saved conditions or conditions given by name. It cannot run a search that the window has saved by name in its options, even though such a search also carries its own filters and its choice of which listings to write. Users want to run a saved search from the command line exactly as the window runs it, for example from scripts or schedules. They also want a clear error when the name is unknown or is mixed with other conditions.

Today ParseCrawlArguments accepts conditions by name (genres, --keyword, --images and so on) or nothing, in which case RunCrawlCommand falls back to the saved conditions in the settings. A saved search from the window carries more than conditions: it also has a mode for which listings to write and a filter. Neither existing route can express those. So I want a third source, a `--saved NAME` option, that RunCrawlCommand resolves against the settings and then runs with the saved conditions, image folder, mode and filter.

In the parser, --saved fits the same value-taking branch as --keyword and --images. That gives me the "given twice" check and the missing-value handling for free. The value goes into parsed.savedName rather than into named, because it is not a condition. Mixing it with named conditions or with --new-only would quietly override what was saved, so I refuse that combination outright. I do this after the keyword length check and before the file-count check, so the first error reported stays predictable. The help text needs a short section saying that --saved replaces both other sources and pointing at list saved.

On the command side, parsed stops being const so that the mode and filter from the saved search can be stored on it. An unknown name should list the closest saved names, or say that none is saved. A refusal from ReadSavedSearch is passed through as it is. Tests should pin down that --saved is refused together with --keyword or --new-only, that it is refused when given twice, and that a lone --saved with one file name parses without error.